When a player takes a screenshot, nothing says where the file went or whether it was written at all. A failed write is silent. Report the full path after a successful save, and report the path and the system's reason when the save fails. This matters because the working directory can now be a save folder the player doesn't know.

SaveScreenshot looks for the first free name of the form screenshotN.png, starting at 100 and checking with Platform::PathExists on the mapped path. It calls SaveScreen and then ignores the result. The name is relative to the working directory. With the save folder now possibly being a per-game data directory instead of the game's folder, the player has no way to know where the image landed. If writing fails, they get no hint at all. I'll use SaveScreen's return value, which I expect to be a success flag (this still needs a check). I'll also resolve the name with Platform::AbsolutePath before saving, because that names the spot the file is written to.

On success I'll print a "kelvra-run:" line to stderr with the absolute path. On failure I'll print the same prefix with the path and Platform::LastErrorText(). That matches the runner's existing "cannot write '…': reason" wording. I'll use stderr and not a dialog so the message doesn't interrupt play. The loop still returns after one attempt, so a failure doesn't fall through to the next number. A test could point the save folder at an unwritable directory and check for the error line, and in a normal run check for the success message with the absolute path.